The test dialog is always built with no firmware folder passed in, so tests depend on the firmware folder the test left behind being found implicitly. Each test should instead say plainly which firmware folder its dialog is built over, so the tests show their setup and do not rely on hidden shared state.

Today DialogRun has only a default constructor. CapturedDialog default-builds its Dialog, so the dialog finds its firmware by whatever the test left in place, probably the link that FirmwareFolder writes and that init() removes through FirmwareFolder::removeLink(). I want the folder passed in from the start. CapturedDialog gets an explicit constructor that hands the path to Dialog. It has to be CapturedDialog and not DialogRun, because DebugCapture must exist before the dialog writes from its constructor. DialogRun then takes the path and passes it on. Both constructors are explicit, so no QString turns into a dialog by implicit conversion.

Every DialogRun in the test files then has to change. The inhibit tests here pass fw.path(). Tests that have no set use FirmwareFolder::none(), which makes "no firmware" visible at the call site. The Dialog constructor signature and FirmwareFolder's path() and none() still need a check. The tests should keep the same assertions, for example the button staying disabled when there is no firmware.